With many threads contending for one fast mutex, such as eight client processes sharing a board, waiters burn far more processor time per request than they should. Contended waits should cost little extra CPU while uncontended hand-offs stay quick.

Today a wait on a free fast mutex polls kMutexSpinPolls, set to 100, times before it queues and sleeps. A semaphore polls only kSemaphoreSpinPolls, which is 20. Spinning pays off when one holder is about to let go. With many threads on one mutex, though, every extra poll adds another thread pulling the mutex's cache line between cores. Eight client processes on one board spent about three times the processor time per request at 100 polls. I am lowering the mutex spin to 20, the same as the semaphore. I am not removing spinning, because a brief poll still beats a sleep and wake-up for a short hold. I am also leaving the starvation hand-off for long waiters unchanged. The comment should state why the count is small.

With shorter spinning, a waiter goes to sleep sooner, so timing-sensitive tests deserve a look. The interrupt test that fills the ring while holding the board mutex raises all its interrupts in a burst. It should instead raise them one at a time, wait for InterruptStatus to clear after each, and stop once the ring is full. It must also unlock the mutex before asserting, so a failure cannot leave the service thread blocked.